The caption on a saved still always shows speed in km/h and always stamps the recording time straight from the camera's clock. It ignores the user's choice of metric or imperial units and any correction they have made to the camera clock. Someone who drives in miles, or whose camera clock runs a few minutes off, gets a still whose caption disagrees with what the rest of the app shows. The caption should use the chosen units and the corrected time, so stills match the player and the exported track.

Today StillCaption takes only the clip and a playback time. A file-local RecordedTime helper converts the track's start time plus the point's own time to a QDateTime. It appends "UTC" when the clock is GPS and uses the local zone otherwise. The speed goes through a hard-coded translate of "%1 km/h" with one decimal. So the caption has no way of knowing the unit system or the clock offset that ClipExport now holds.

The app probably formats speeds and recorded dates in one place elsewhere, through FormatSpeed/MeasureText and a RecordedDateTime helper, judging by how detail texts and map calls now take a UnitSystem. Rather than teach the local helper about offsets and units, I'll drop it and call those shared functions. That keeps the still's wording identical to the rest of the UI. StillCaption gains UnitSystem and clockOffsetMinutes parameters. I pass the requested time t to RecordedDateTime, where the old helper used point.time; that needs a check that RecordedDateTime measures from the clip start the same way. The QDateTime, QTimeZone, QCoreApplication and chrono includes go away with the helper. I keep the early empty-track and non-finite-t guards, and I still add the date part only when it is non-empty.

ClipExport::currentCaption passes its stored units and offset. The header declaring StillCaption and any other callers need updating too. Tests should pin down that an imperial still reads in mph with one decimal, and that a nonzero offset shifts the printed time by exactly those minutes. A clip without a start time should still omit the date.